Updating a whole site writes thousands of pages, and each page write does per-file work that only needs doing once. Today every replaced page lists its folder again to clear leftover copies, and every temporary file re-checks whether /proc/self/fd is usable. A site update should not repeat these steps for each page. It should still leave no leftovers behind, and a single-file write should behave as it does now.

Right now the TemporaryFile constructor calls access on /proc/self/fd every time a file is created, before it tries an O_TMPFILE open. After the rename, AtomicFile::replaceAt always calls removeLeftovers(folder, name), and that means listing the folder. During a site update, SiteFolder::update calls replaceAt once per page, so a folder with many pages gets listed once for each of them. The update's own walk probably finds the leftovers already and can remove them in one pass.

I'll make the /proc check a function-local static, since its answer doesn't change while the process runs. For the sweep, I'll add an enum parameter to replaceAt rather than a bool, so that call sites read clearly. It defaults to sweeping, which keeps AtomicFile::write and every other caller unchanged. SiteFolder::update passes the no-sweep value. I still need to check that the site walk really removes the leftovers it finds. Tests should cover two things: replaceAt with the default still clears a stale copy, and with no sweep it leaves the copy in place, while the site update as a whole still ends with no leftovers.